The step-assembly oracle test checks the time-domain step only against diode rectifiers. The engine is now meant to accept transistor (synchronous) rectifiers, where each position's channel conducts as a plain on-resistance when driven and falls back to the lower of its diodes when not. Nothing checks that assembled step against an independent nodal solution. I want the oracle to cover transistor rectifiers too: every mix of driven and released channels, conducting and blocking diodes, and several outputs with mixed polarity. Without that, a wrong conductance or voltage offset in the new rectifier path would go unnoticed.

Today the oracle test builds each case from a StepCase: forward and freewheel conduction per output, polarities, stacking, choke coupling and saturation. It fills the four records and the per-output rectifier state (rectifier1On, diodeConducting). It then compares the step that AssembleStateMatrices produces against a nodal netlist that it builds itself. In that netlist, rectifier 1 is always a voltage source of diodeDrop plus dynamicResistance, or an open resistor. Rectifier 2 is forwardVoltage plus secondDynamicResistance, or open. The capability check used to refuse anything but diode rectifiers, so that was all the step could see. Now pass 1 calls CalcSyncRectifierCoeffs when either frequency-analysis flag is set, so the oracle has to learn the same circuit.

I'll add one field to StepCase, syncDrive, with -1 meaning diodes. Bit 0 drives rectifier 1's channel and bit 1 drives rectifier 2's, on every output. I give it a default so every existing case still reads as a diode case and needs no edit. I considered per-output drive arrays like forwardOn, but one shared bit mask keeps the case lines short. The three-output case still varies polarity and conduction per output.

For all four records I set frequencyAnalysisFlagA, frequencyAnalysisFlagB and resistiveRectifier to the sync flag. I write the channel and body-diode values unconditionally, because in diode mode they are never read. The values are onResistance 0.0071, secondOnResistance 0.0093, and a body diode of 0.33 V with 0.027 Ω. The body-diode drop is meant to sit below the rectifier's own diode drop so that PositionDiode picks the body diode for position 0. That is the branch I most want exercised, since pass 2 infers secondDiodeConducting from the drop differing from diodeDrop. Rectifier 2 has no body-diode values here, so when it is released and conducting, the oracle keeps forwardVoltage and secondDynamicResistance. I should confirm that PositionDiode(ri, 1) really yields those. In the state I set switchPathAOn and switchPathBOn from the bits, and only when sync is on.

In the netlist, a driven channel becomes a bare resistor. It goes from the anode to the rectified node for rectifier 1 and from ground to that node for rectifier 2. The driven channel takes precedence over the diode flags, because a channel conducts both ways. A released channel falls back to the diode model (the body diode's values for rectifier 1) or to open, exactly as before.

The edge cases are these:
- only the rectifier 1 channel driven, while on;
- the channel released with the body diode carrying forward current and rectifier 2 open;
- the rectifier 2 channel driven in reset;
- both channels driven at once, a cross-conduction state the step must still solve;
- rectifier 2 released in reset with both diodes conducting;
- an idle step with everything open;
- three outputs with the second reversed, so polarity still flips correctly through the resistive path.

The capability check now refuses synchronous rectifiers unless analysisKind is 0. This test calls AssembleStateMatrices directly, so that refusal probably doesn't reach it, but I should check. The test pins down that the step's matrices match the nodal solution in every one of these conduction states. Pass 2's reporting of channel currents and resistances isn't covered here and would need its own check.